The signal-aspect member format (one row per speed band of each signal type, carrying the band's low index, aspect speed, colour and image) is only available for the main map content. It is built into that file's member reading and writing, which pull the signal types, images and colours straight out of the map content. The system map format being added keeps its signal sets, images and colours in tables of its own but writes the same member layout. I want both formats to share one implementation of this layout, so the two cannot drift apart and system maps round-trip byte for byte.

Today the formatter walks `map.signal_types` from 1 to `count()`. For each type it starts at `kAspectSpeeds - 1` and moves downward. It takes the band's low index, falling back to the current index when `band_low` is negative or above it. It looks up the colour and the image, falling back to a white colour and an empty image when the index is out of range. It emits type, low, speed, the RGB values, the image name and the bitmap, then jumps to `low - 1`. The reader clears `map.images` and `map.colours` and tracks the previous type and a running position, which resets to the top whenever the type changes. It rejects a row whose type the table does not contain, or whose low lies below 0 or above the position. It appends one image and one colour per row and fills the aspect entries from the position down to the low index.

The only thing tying these routines to the main map is how they reach their data. They touch exactly three tables: signal types, images and colours. The new system map probably stores the equivalents under different member names, so it cannot pass a `MapContent` at all. I see three ways to share the code: copy the two routines into the new file, template them over the owning struct, or pass the three tables directly. Copying invites drift in a format that has to match byte for byte. A template would need the field-name difference papered over somehow. Passing `Table<MapSignalType>`, `Table<SignalImageRecord>` and `Table<AspectColour>` is the plainest option, and it makes the dependencies visible in the signature.

So I make them public as `FormatAspectBands` and `ReadAspectBands`, taking those three tables plus the writer or the content. I declare them in the map-file header with a comment on the contract. Reading rebuilds the aspect entries and appends one image and one colour per row. The tables start empty. The result is false when a row names no type or comes out of order. The definitions move out of the file-local section to the end of the namespace, next to the other exported helpers. `FormatMember` and `ReadMember` keep dispatching on `MemberRows::kAspectBands`, but now call the shared routines with `map.signal_types`, `map.images` and `map.colours`.

The bodies stay exactly as they are. That includes the clamping of `band_low`, the range checks against `count()`, the white and no-image fallbacks, the `Text(..., "")` call for the bitmap, and the reset of the position on each type change. Any change to these would change output for existing map files. The reader still clears images and colours before appending. Any caller, including the new system map code, has to accept that this member owns and replaces those two tables. The reader still stops filling on a bad row but keeps scanning, and it reports false at the end. The aspect entries written by earlier good rows remain in place.

The types table is only read for `Contains` and for the aspects array. The caller must therefore size it before reading. The system map probably does this by constructing the map from the source's counts before reading members.

For tests, the existing map-file round trips should pass unchanged, since behaviour is identical. The new system map tests should pin down a signal set with two bands (a low band up to index 45 and a top band from 46), each with its own image and colour, so that formatting and then reading reproduces the member text byte for byte. I would also check that a row naming an unknown type fails, and that a band that rises instead of descending fails.